Building a filter design from a function table reads the table's points directly. The table may be one that a currently sounding note is drawing into from another thread, so a point can be read mid-write. The design should read each point whole, the way other table readers in the project already do.

In designFromFunctionTable, the padded() lambda maps a padded index j onto the table. For j before k it returns table[0]. For j inside the k..k+size window it returns table[j - k]. Past that window it returns table[size - 1]. Each of these is a plain load. If another thread is writing the table for a sounding note, a plain load can see a torn or racy value. The project already has loadTableValue in PField.h, and TablePField uses it, so the fix is to route all three reads through it and include that header. A private copy of the table first would cost a buffer, and the padding is read lazily on purpose. Per-point reads keep that. I narrow j - k to long for the index. It stays within 0..size-1, so the cast is lossless.

Reading each point whole does not make the table a consistent snapshot. A design can still mix old and new points, and the header comment should say only that each value is read whole. The other table readers (SPECTACLE, CONVOLVE1, the vocoders, resample_gen) get the same treatment. A test should check that designs from a static table come out unchanged, including narrow low..high ranges where padding applies on both sides.